The heartbeat test files each define the same file-local helpers: the app ID, the one-day interval, the 2023-11-14 start date and a day-offset function. Our test programs compile several test files as one unit, so these copies collide and the build fails. The heartbeat tests should compile together, with the values and test results unchanged.

Today this heartbeat controller test declares `kAppID` ("1:123:ios:abc"), `kDay` (86400), `kDay0` (2023-11-14 00:00:00 GMT) and `day(int n)` inside an anonymous namespace. The heartbeat payload test declares identical copies of `kDay`, `kDay0` and `day`, and the storage test an identical `kAppID`. When a test program compiles several files as one unit, those anonymous namespaces merge, and the same names are defined more than once. Elsewhere I can rename the clashing names, as with `kStart` becoming `kClockStart`, or give a file its own enclosing namespace, as the upload test does. Here the values are the same in every file, so the honest fix is one shared definition in a common heartbeat test header, pulled in through using-declarations.

The header needs include guards so it can be included several times in one unit. `day` has to be inline there. `kDay0` stays a namespace-scope const, so each unit keeps its own copy. `kHour` stays local, since probably only this file uses it. Each file should import only the names it uses. The check is that each file builds on its own and together with the others, and that the existing expectations still pass with the same dates.